The plain reference for the transposition passes lives privately inside the transposition test. This is the unit-by-unit statement of the Permute rule plus the stack fold for a short final block. The OpenSSL oracle for the cipher passes also lives privately, inside the document-file test. A wider test that types a document, ticks passes and saves cannot check the saved file byte for byte against anything independent of the editor. Both references should be shared test support, so any test can compute the expected document file without going through the editor's own code.

Right now the transposition test defines its own Reference(bits, perm, in, encrypt) in an anonymous scope. It walks the input in blocks of B bytes, where B is N/8 bytes for bit keys and N for character keys. For each block it computes m, the number of units actually present. It builds a move list: entries with j < m and perm[j] < m move directly, other j < m are pushed on a stack, and j >= m with perm[j] < m pops a source from the stack. The moves are then applied forwards for encryption and backwards for decryption. The test compares the editor's encryption against this and checks that decryption inverts it.

I want to reuse exactly this logic from the end-to-end GUI test. That test needs to predict the saved file when the CHR and BIT passes are ticked along with the cipher passes, and the cipher side already has an OpenSSL oracle in the document test. Rather than copy the function, I am moving it into the shared test-support header that the document oracle also moves to, as TranspositionReference. Copying would let two references drift apart, and the reference's value is that it is a single plain statement of the rules. So this file drops its local definition, includes the new support header, and calls TranspositionReference with the same arguments in the extreme-key-length test.

Nothing about the behaviour should change. The signature stays (bool bits, the uint16 key vector, the input string, bool encrypt), so the call site only needs the new name. The short-block handling, the bit packing within bytes (least significant bit first), and the decrypt direction all have to come over verbatim. I should still check that the support header brings in what the body needs, such as vector, string, algorithm and the pair type, since this file may have been supplying those includes itself.

For tests, the existing assertion still pins the editor to the reference for every key case and length, along with the round trip. The GUI test will exercise the shared function through Expected and ChrOnly with keys read from the globals and from key files. If the move changed the reference, both suites would disagree with the editor in the same way rather than silently pass.